The rule that decides where a popup opens next to its anchor (bar item or button) can only be exercised by showing a real menu on a real monitor. I want that decision checkable on its own, from an anchor, a monitor rectangle, an expected popup height, right-to-left layout and orientation, so that flipping and clamping near monitor edges can be tested.

Today `TrackPopupMenuOnMonitor` does everything inline. It looks up the monitor with `GetMonitorRect` and reads RTL from the owner's `WS_EX_LAYOUTRTL`. It estimates the height from a `dynamic_cast` to `CThemedMenu` as item count times `m_nIconHeight + 7`. Then it picks x, y and the TPM flags. For a vertical anchor it opens to the left with `TPM_RIGHTALIGN` (skipped under RTL) when the anchor's right edge is past the monitor's midpoint. Otherwise it opens to the right, nudging the anchor inside the monitor's left edge. For a horizontal anchor it clamps x to `monitor.left`. It bottom-aligns above the anchor only when the anchor's top is below the midpoint and the height is unknown (0) or would reach or run past `monitor.bottom`. None of this can be reached without a live window, monitor and menu.

I'll move the decision into a public static that takes those inputs, writes the point, and returns the flags. `TrackPopupMenuOnMonitor` then only gathers inputs and tracks. I'm not testing through the tracking call, because that would still need a display. Tests should cover each branch: left/right by midpoint, RTL suppressing right-align, the top and bottom clamps, an anchor off the monitor, and an expected height of 0 versus one that fits below.